The phone simulator's link is tied to Linux. It polls raw file descriptors and uses pty, ioctl and fcntl calls directly. The stop-signal wake-up also works only as a descriptor. The simulator should work against a portable line abstraction, so it can build and run beyond POSIX while keeping its clean-stop and hang-up behaviour.

Today CStopSignal::WakeFd() hands out the descriptor of the wake event, or -1 before Install or CreateWakePipe. CPhoneLink polls that descriptor beside its own line, and it keeps a descriptor, a kind enum, a CSerialDevice, a readable flag and the pseudo-terminal path. The descriptor is the only way the stop request reaches the link, so I cannot move the link onto a portable line end while the wake-up stays an fd. I could have kept WakeFd and added an fd accessor to the new line end. That would push POSIX back into every caller, so I expose the CEvent itself. Wake() returns the event pointer, or null before setup, and the header only forward-declares CEvent.

Callers that used WakeFd must switch. The link waits on the event, and its Nap falls back to a plain sleep when there is no event. Fail now takes the system's error text instead of errno. I should check any other WakeFd users in the project. A test should pin down that Wake() is null before Install or CreateWakePipe and non-null after, and that Raise wakes a wait on it. It should also cover that a wait which sees the event resets it.